The list box tests carry more boilerplate than they need, and it gets in the way of reading what is being checked. Each input loop decides for itself whether a step is a key press or a mouse action. Every assertion repeats the same hand-built context string. The calls that must be refused are checked one line at a time. The removal table carries a row count that never changes. I want these tests shorter and more uniform with the tree and screen tests, with the same behaviour checked, so that a failure still says which step or case it came from.

Right now the step loop in MouseAndKeysSelectSortScrollAndReport checks whether `step.action` is "key". If it is, the loop calls `display->KeyDown` with the code stored in `x`. Otherwise it calls `Queue`. CallbacksMayRemoveTheListOrTheScreen has the same split, keyed on "down" and "end", and it hard-codes x = 40 for the mouse cases. After each action both loops build a `what` string and stream it into every EXPECT. The keys loop does the same thing inline with `<< "key " << key`.

The branching can go away because `HeadlessAppTest::Queue` is gaining a "key" case that forwards `x` to `display->KeyDown`. The tree tests are moving onto that path too. Once that is in, every step can call `Queue(step.action, step.x, step.y)` directly. For the callback cases, I'll add an int column holding x, which is 40 for mouse actions and VK_END or VK_DOWN for keys. The action names "end" and "down" become "key". The y of `RowY(1)` is still passed for keys and simply goes unused.

For context on failures, `SCOPED_TRACE` is a better fit than threading `what` through each assertion. It attaches the message once per iteration, covers every assertion in that scope, and lets the EXPECT lines go back to plain comparisons. I'll build the same text as before: action plus coordinates, "key N to S", and "action removing at when". I could keep the `<<` messages and only hoist the string, but that still means repeating it on every line and risking one being forgotten.

The refusal checks are clearer as one vector of results compared with one vector of expected codes. A single failure then shows every return value, and the seven refused calls read as one rule. A braced initializer list is evaluated left to right, so the calls still run in their written order. One thing to verify is that the two refused `SetSelection` calls now run before `SetSelection(1)` instead of after it. The expected log stays {"change 1", "change 1"}. That holds only if a refused selection reports nothing and leaves the selection alone, which is exactly what the old placement already relied on. In the removal loop, every case used three rows, so I'll drop `rows` from the tuple, build the list from {"r", "r", "r"}, and say "of three rows" in the comment. The expected selections don't change, including that removing at or before the selected row sends a selection of 2 to -1.

On includes, the file needs `<tuple>` for the `std::tuple` case table. The direct `<gtest/gtest.h>`, `<string>` and `<vector>` includes can go. The other test files are dropping them as well, which suggests `HeadlessApp.h` provides them now, but I should confirm the header really does before relying on it. The tree and screen tests are getting the same treatment: `Queue` handles keys and `SCOPED_TRACE` replaces `what`. The screen tests also use the templated `AddPlain` and the `ScreenAppTest<LogScreen, true>` fixture, so the three files stay consistent.

The tests should keep pinning down exactly what they did before. Out-of-range items, columns and selections return TAVERROR_INDEX. Sort orders 3 and -1 return TAVERROR_SORTORDER. Re-selecting the same row reports again. Removal adjusts the selection as in the table. Each mouse and key step yields its selection, log and column. Each key keeps the scroll position and report count. A callback that removes the list or the whole screen stops further reports.